Once a document has used all 100 link rows, deleting a link doesn't free anything. The next link is still refused with the "table is full" message, even though the document holds only 99 live links. The capacity should count live links, so a deleted link's row can be used by a new one.

Right now LinkTable hands out rows in order and never reuses them. full() is just count() >= kCapacity, and count() is the number of rows handed out, deleted ones included. So after 100 adds, removing a link only marks its row Deleted and the table stays full forever. The editor's link button then reports "100 links" even though a row is really free. The fix belongs in the table, not the editor. add keeps appending while count() < kCapacity. After that it overwrites the first Deleted row it finds with a fresh Unused row. full() becomes true only when count() reaches capacity and no row is Deleted. I considered compacting rows out when a link is deleted, but that would shift indices the editor probably relies on. Reusing a row in place keeps every other index stable.

count() keeps meaning rows handed out, and I'll say so in the header. find already skips Deleted rows, so a reused row becomes findable again. Edge cases: the first deleted row is the one reused, whatever the deletion order, and full must flip back once the freed rows are filled. The table test should delete rows 41 and 7, check they are refilled in order 7 then 41, and check that a further add fails. The editor test should delete a link at 100 links, confirm the next link takes row 0 with no message, and confirm the one after that is refused again.